The publisher's progress messages (startup line, day changes, file replaced or shortened, the periodic status line) go to standard output, while its fatal errors already go to standard error. The archiver does the same, so diagnostics are split across two streams. They should all go to standard error. Separately, when something other than a plain file sits where a day's DataTimeStream file belongs, such as a named pipe or a link, the publisher must not read it or hang on it. It should say once that it is not following that file, and the status line should show how many files were refused.

Today TickPublisher::Run prints its fatal setup error with fprintf to stderr. The "unreachable" notice, the "following …/DataTimeStream from …" line, the follower events in ReportFollowerEvents and the [status] line in PrintStatus all go through printf to stdout, with an fflush(stdout) after each group. An operator tailing one stream sees only part of what the publisher says. I am moving every one of these to stderr and flushing stderr in place of stdout, so all diagnostics travel together. The archiver's Run and PrintStatus get the same treatment so both tools behave alike.

The follower is changing underneath. It now opens each day's file through OpenRegularFile and no longer calls a plain open. When the open fails with anything other than ENOENT, it counts filesRefused once per day (guarded by refusedDay_) and puts the path plus the reason in lastFault(). ENOENT is still the normal "day not written yet" case and is not counted. The publisher has to surface this. In ReportFollowerEvents I compare c.filesRefused against seen_.filesRefused, the same way it already handles filesReplaced and daysFinished. When the count moves I print "not following" followed by follower_.lastFault(). Because seen_ is then set to c, the message appears once per refusal and not on every poll. PrintStatus also gains a "refused files" count after retries, taken from the follower's counters.

There is a catch in where ReportFollowerEvents runs. A refused file never yields a batch, so Next returns false and Run takes the caught-up branch. If the events are only reported after a batch is published, which is probably where the call sits now, a refusal would stay silent until the next status tick, maybe indefinitely. So I also call ReportFollowerEvents in the idle branch, right after recording caughtUpAt and before the exit-when-idle check. Calling it there is cheap. It only prints when a counter differs from seen_, so an idle loop adds no noise.

I considered having the follower print the refusal itself. But the follower reports everything else through counters and lastFault, and the publisher decides what to say and where. Keeping that split means the wording stays in one place and the follower stays testable without capturing output. lastFault() is shared with malformed lines, and the publisher already reads it for lastProblem_. A single Next call probably either fails to open or reads lines, not both, so the refusal text should not be overwritten before it is reported. That is worth a second look if Next can move on to the next day within one call.

For edge cases: a pipe with no writer would block a plain open, which is why the follower must refuse it instead of waiting. A link pointing outside the folder must not be followed. Once refused, the day stays refused for the follower's lifetime under refusedDay_, so repeated polls do not re-count it. If the file is later replaced by a regular one, the open succeeds and reading resumes, with no second message.

Tests should pin down the follower's side. With a FIFO and then a symlink in place of 20240301.csv, several calls to Next must return empty batches without blocking, filesRefused must be exactly 1, and lastFault() must name the file. On the publisher side, the status line should carry the refused count, and the refusal message should appear on stderr while the publisher is idle and has published nothing.